The mixer setup window keeps which page is open as several independent booleans. Those flags can combine into states that mean nothing, and every caller has to rebuild the same precedence rules itself. The window should track exactly one current page so that layout, panel drawing and visibility always agree on what is showing.

Today pageShowsSectionPanels takes three page booleans plus withMixer. It returns false whenever backingEqPageOpen is set. Otherwise it returns true for the singer page without SMART FX, or for SMART FX with a mixer. computeMixerWindowLayout repeats that same ordering with its own flag checks, and the window copies the flags out of both state and session.working. Because the booleans are independent, combinations like backing EQ plus SMART FX plus singer are possible, and each reader has to settle them by precedence. I want one MixerPage value owned by the session, with helpers such as showsSingerPageAlone and showsSmartFx, so that every reader uses the same definitions.

In this header that means including the MixerPage header and changing the signature to take a MixerPage plus withMixer. The definition, the layout input, the visibility input and the tests all need the same move. advancedEqOpen stays a separate bool because it is a view inside the backing EQ page, not a page of its own. A test should pin down that the backing EQ page never shows section panels, and that SMART FX shows them only when there is a mixer.